Each setup dialog view, both Win32 and GTK, carries its own copy of how a button or Escape is handled. That covers Launch reading the controls and storing the settings only when a mode exists, and Quit or Cancel ending with -1. The two copies can drift apart. The views should share that rule, and it should be testable without any UI.

Today the header exposes only a mapping from command to `SetupAction`, through `setupActionForCommand`. The Win32 and GTK views each switch on that action. Each one calls `launch` on the model with its controls, copies the chosen settings and ends the dialog with `kSetupResultLaunch`, or ends it with `kSetupResultQuit`. So the core behaviour lives twice in view code, and that includes the rule that a Launch with no mode leaves the dialog open. The enum only names intent. I want the model to own the whole rule. It will be a const member on `SetupModel` that returns the result the dialog ends with, or nothing when it stays open.

Reading the controls is view-specific, so I'll take a `std::function<SetupControls()>` and call it only on Launch. That spares Quit from touching widgets. Each view then keeps just the `EndDialog`/`endDialog` call. The enum and free function go, and so does the old test. Both views probably no longer need `demo_context.h`. The Win32 `runSetupDialog(DemoContext&, …)` overload that called `storeLaunchSettings` goes too, but its callers still need a look. A test should pin that storing a launch writes every field and keeps the stored aspect when no aspect is chosen.